The statistics benchmark gives misleading results. Its loan journal clusters at the start of the five-year span instead of covering it, so at ordinary sizes the 2023 period statistics may find almost no loans. Its categories, structures and suppliers are numbered from 1, which can collide with rows a new database already holds. Its labels come from the display name of each grouping, which may change with the language. It also times the chart for every engine, though the chart never reads the database. The benchmark should give stable, representative results, and it should time the chart only once.

The loader fills the database with set-based INSERT … SELECT statements over a numbers CTE. It dates each loan-journal row at momentAfter(db, "(I * 31) % 157766400"), a number of seconds after the first moment. 157766400 seconds is five years of 1826 days, the same span that dayAfter uses with I % 1826 for orders and deliveries. The modulo only wraps once I * 31 passes that bound, which means past roughly five million rows. Below that, every loan falls within the first I * 31 seconds of 2020. The statistics over 2023 then read a nearly empty window, and the benchmark measures a query that finds nothing.

I want the loans spread evenly over the five years whatever the size. A step of 157766400 / journal seconds per row does that, and the last row lands near the end of the span. A large enough journal would make that integer division zero and put every loan at the same moment, so I clamp the step with qMax(1, …). A random spread is not an option, because it would make runs hard to compare, and a different multiplier would only move the size at which the clustering stops.

The reference rows are inserted with CAT_ID, STR_ID and FOU_ID from 1 upward. A freshly created database probably already holds some categories, structures or suppliers, and then these inserts fail or mix with them. I start them at 101 and leave a comment saying why. Every reference to them has to move too. The readers' CAT_ID and STR_ID become 101 + I % 10 and 101 + I % 20, and the orders' FOU_ID becomes 101 + I % 50. If any of these is missed, the joins by category, structure or supplier silently drop rows. The file will also include recordgen.h. I still need to check which shared helper from it I end up using here, probably something about the numbering.

The period statistics build their label from groupingName(by).toLower(). That is the user-facing name of the grouping, and it is probably localised, so the printed label, and perhaps a key built from it, could change with the language or with a wording change in the interface. I pair each grouping with a fixed English word instead: month, category, type and structure for loans, and type and supplier for acquisitions. I iterate those pairs with a structured binding. This keeps the label separate from whatever the UI shows.

After dropDenchDatabase, main times the chart at 1,000 and 100,000 rows, and once more drawing every bar. None of that touches the database, so running the benchmark per engine repeats the same work for nothing. I return early when c.engine is not SQLITE, so the chart is timed once, after the embedded engine's run. The header comment has to match: the chart of 1,000 and 100,000 rows built and drawn offscreen, and 100,000 bars drawn all, once.

To check this, I load a small database and confirm that the HISTORIQUE_PRET dates reach into 2024 and that the 2023 window holds about a fifth of the journal. Every LECTEUR.CAT_ID, LECTEUR.STR_ID and ACQUISITION.FOU_ID should resolve to an inserted row. The loans by category and structure and the acquisitions by supplier should then return nonzero counts. A non-SQLite run should print no chart timings, and the labels should read the fixed English words.